The German help text for join says DATEI.sha256 may contain sha256sum lines "auch mit --tag". Among parcelon's own options, this reads like a parcelon flag, but parcelon has no such flag. The text should say that sha256sum's tagged lines are accepted without suggesting a flag.

The join entry explains that a DATEI.sha256 next to the parts is used to check each named part while copying and the joined file at the end. Its parenthesis, "Zeilen von sha256sum, auch mit --tag", names sha256sum's own switch. The text is set in a column of parcelon options such as -o, --output and --order, so a reader can take --tag for one of them and try to pass it to parcelon. I could write "sha256sum --tag" in full, but a bare option string still invites that confusion. Describing the format in words, as sha256sum's "Zeilen mit Kennung", keeps the meaning and drops the false flag.

The new wording is longer, so the sentence spills into a third line. I rewrap it to the same indent and width as the surrounding paragraph, leaving the rest of the entry as it is. The help in other languages probably has the same "--tag" phrasing and needs a look too. If a test checks that every option mentioned in the help exists, it should now pass for this entry. Any snapshot of the German help output needs updating.